Every overlay item that reacts to gestures (the text field, the sticker image view, the layout view, the layout cell) builds its tap, pinch, rotation and pan recognisers by hand. Each one is a near-identical lambda that locks a weak pointer, sometimes checks for a recognised tap, downcasts the recognizer and calls a method. The copies have started to drift: the text field puts its rotate and drag logic inline, and the layout cell keeps its own copy of the rotation and drag arithmetic. The wiring should be written once and shared, so that every item behaves the same and a fix to one reaches them all.

In CustomTextField::setGestureRecognizers each recogniser is created with its own lambda capturing `weak`. The two tap lambdas call doubleTap or singleTap only when the state is ui::kGestureRecognized. The pinch lambda casts to PinchGestureRecognizer and calls scale. The rotation and pan lambdas are different: they call overlayitem::rotationStep and overlayitem::dragStep directly, passing lastRotation_, dragStartCenter_ and a select callback. CustomImageView, KXLayoutView and LayoutCell repeat the same pattern. LayoutCell goes further and reimplements the rotation delta and drag-centre arithmetic in its own rotate and move. Nothing is broken today, but the boilerplate invites mistakes, such as a wrong static_cast target or a tap that forgets the recognised check.

I'll add two small templates next to rotationStep and dragStep in the overlay-item support header, which will now also need the tap recogniser header. The first, recognizerCalling, deduces the recogniser type from a member-function pointer of the form void (Item::*)(Recognizer&), creates that recogniser, and forwards to the method while the weak pointer locks. The second, tapCalling, keeps the recognised-state check for no-argument actions. Because the recogniser type is deduced, the downcast can no longer name the wrong class. The other option was a single generic helper taking arbitrary lambdas, but that would only move the lock-and-cast boilerplate rather than remove it.

The text field needs to fit this shape, so I'll give it real rotate and move members that wrap rotationStep and dragStep. Inside move, the select callback becomes [this]{ enableGestures(); }. That is fine because it runs synchronously within dragStep while the recogniser action holds a locked shared pointer. LayoutCell can then call the shared steps on managedImageView_. Its drag has no selection step, so dragStep's select parameter gets an empty default, and dragStep must treat an empty function as "don't select"; I still need to check that it tests the function before calling it. LayoutCell's rotate currently resets lastRotation_ to 0 outside Began and Changed, so I must confirm rotationStep resets in the same way. LayoutCell also now includes the support header.

Tests should pin down a few behaviours. The double tap still has to fail before a single tap fires. A tap delivered in a state other than recognised must call nothing. Pinch, rotation and pan must still reach scale, rotate and move with the right recogniser type. Once the item is destroyed, a late recogniser action must do nothing. A layout cell's drag must move the image without selecting it.